When the public display window is shown on a second monitor, it only takes a 600 × 450 corner at that monitor's top-left. The audience sees a small box in one corner instead of a full-screen display. What is wanted is this: when the chosen monitor is not the operator's first monitor, the display fills that whole monitor. Both lanes' digits should be laid out as large as the monitor allows, centred, and kept inside the window, with row 1 above row 2. The display must never cover the operator's window. Hiding it and showing it again with Ctrl+M must put it back in the same place.

Today the placement logic puts the display at the top-left of the chosen monitor with at most 600 × 450. The only exception is a monitor smaller than that, which is taken whole. The multi-monitor UI test pins exactly that. It clicks the show icon, then expects the geometry to be the second screen's top-left with size 600 × 450, and the window to sit on screens.at(1). It also asserts that the second screen is 1920 × 1080. The settings-dialog test that picks the second monitor via F2 expects the same 600 × 450 rectangle. So the narrow window is built into the design, not a stray bug.

The need is a real full-screen display on its own monitor. I want the rule split in two. For a monitor other than the first, the window is that monitor's full rectangle, and the lanes are laid out in a centred, aspect-preserving content area inside it. For monitor 0, or for an index that names no monitor, the old behaviour stays: at most 600 × 450 in the top-left of the first monitor, because there the operator's window shares the screen. I would rather do this than just scale the window up on every monitor, since that would swallow the operator's screen. The placement result probably needs to carry the content rectangle and a flag saying it fills the monitor. The scale should then come from the content width, not the window width.

The edge cases come from monitor layout. A monitor can be smaller than the design, it can sit left of the first one, or above it with negative coordinates, and it can be taller than 4:3. In that last case the lanes are letterboxed vertically instead of horizontally. On the real window, geometry() and frameGeometry() must both equal the screen, so the window needs to be frameless. Otherwise the frame would push it off the monitor or over the neighbour. Re-showing after Ctrl+M must reapply the same placement, not fall back to some default.

Apart from the pure placement test, the F2 test in the settings suite now expects the screen's full geometry. The layout code has to place digit widgets relative to the content offset. Whether the show path re-places the window on every show is something I still need to check.

In this UI test I drop the hard 1920 × 1080 assertion, because the fixture is meant to run with other layouts too: a smaller monitor left of the first and a taller one above it. I'd pull the checks into a lambda and run it after the click and again after a Ctrl+M round trip. It checks visibility, that geometry and frame both equal the second screen, and the screen itself. It also checks that there is no overlap with the operator's frame, with its position in the failure message. Every digit from 3 to 8 in both lanes must lie inside the display's rect. Row 1's bottom must be above row 2's top, and row 1 must be taller than a fifth of the monitor height, so the lanes really are large.